While another long action is waiting (an Update waiting for a quote, the error log mail waiting on a silent server, a zoom fill's yield, the version check under its modal window), the busy-walk test expects every long action the user asks for to be refused with a box naming what runs. For the actions started by a window's own button (Send, Submit, Generate, Get Free Tip, Check for Upgrade), the wanted behaviour is different: the button should be disabled, and pressing it should show nothing. The test should expect that and confirm the button really was disabled, not just that no box appeared.

Today the nested-wait walk treats every action outside a few special cases the same way. After `ask(action)` it expects one new entry in `dialogs.shown()`, with the title equal to `running` and, after Stop, the prompt equal to `words`. `ask` opens the action's window, and a zero-interval `buttons` timer then finds each step's button by its text in a top-level window other than `w` and clicks it. That expectation is wrong for the five window-owned actions: Summary, Tip, Mail window, Support and Version check. Their buttons should be disabled during another wait, so no refusal box appears.

Only loosening the check to "no new box" is too weak. It would also pass if the button was never found, if the click was lost, or if the action ran silently while it should be blocked. So I want `ask` to record what it found. At the moment it presses a matching visible button, it notes whether `b->isEnabled()` is false and appends the action to a `pressedDisabled` list. Recording at press time matters. Afterwards the window may have closed or changed state, so a later look at the button would prove nothing. The click itself still happens as before, because the user can try to press the button too, and the test should show that nothing follows.

In the walk, I clear `pressedDisabled` before each ask. For the five actions, I then require two things: the box count is unchanged, and the action appears in `pressedDisabled`. Every other action keeps the existing branch, so the refusal-box expectations for toolbar buttons and the other cases stay as they are. The Tree, Toolbar 3, Timer and News branches come first in the chain and are untouched. The action name strings must match the names used elsewhere in the walk exactly, or an action would quietly fall through to the box check and be reported as wrong. The flag is recorded for any step's button, not only the last one. For these windows the disabled one is probably the final step, but that still needs a look.

The comment above the test needs updating to say that these window-owned buttons are disabled and that pressing them shows nothing. The application side must actually disable those buttons while another long action waits, or the new branch will list them in `wrong`.